When a change is reported, the details of who made it can be wrong or quietly missing. The process is looked up by pid when the event is dispatched, which can be well after the change. By then the process may have exited, or its pid may belong to another process. If the helper runs short of file descriptors or memory during the lookup, the report simply lacks details and nobody is told. Reports should name the process that actually made the change, including the program it was running at the time. A lookup that fails for lack of resources should reach clients as a possible loss.

Today `ProcessInspector::inspect` takes a pid, a pidfd that may be -1, and an optional uid the reader already found. It consults /proc and a `const ExecutableCache&`. Nothing ties what /proc returns to the process the reader saw, so a reused pid yields another process's executable and command line. Because the cache is const, the inspector cannot record program starts itself. Failures also all look alike: an exited process and EMFILE/ENOMEM both come back as empty optionals.

I want `inspect` to take the whole `FanotifyEvent`. It will probably use the `EventReader` to get what the reader noted for that event, such as the uid and start time. Threading ever more loose parameters through would not scale. /proc reads go into a private `readProc(pid, startTime)` returning a `ProcView`. It reads the executable and command line, then rechecks the start time. The view is marked visible only if the start time still matches, so a swapped pid is rejected rather than trusted. That view also carries a `resourceShortage` flag, which surfaces in `ProcessDetails` so the dispatcher can tell a loss instead of sending a thin report. A new `programStarted(event, executable)` lets the dispatcher record program starts in event order. For that the cache must become non-const.

The constructor now takes the reader and the mutable cache, so the dispatcher's construction needs updating. The `forceFallback` path (uid from /proc only) must keep working. Tests should pin down several cases. A reused pid must give no /proc executable or command line. A program start recorded before a change must be what that change reports. Descriptor exhaustion must set `resourceShortage`, and an exited process must not.